The in-memory file platform lives with the fuzzing harness, yet the stitch round-trip tests rely on it too. They load a made-up t.ay from memory and read back the t.INI that a run writes. Ordinary tests should not depend on fuzz code. The in-memory platform should be a general part of the io layer that any test or harness can use. Its failure codes and messages should match Linux on every host.

Today this test includes fuzz/memory_platform.h. It seeds the folder with fuzz::UseFolder, runs io::StartRun and ay::LoadAyFile or the driver load, then reads fuzz::CurrentFolder().at("t.INI") to check that the texts come back. So the test only builds against the fuzz tree. The platform itself returns errno values such as EBUSY and ENOENT from <cerrno>, so its failure codes follow whatever host builds it. I want the implementation to move into io as namespace io::memory, exposed by io/memory_files.h, with its own constants (kNoSuchFile, kBadHandle, kBusy, kInvalid) and Linux wording for each. I could leave the fuzz header in place as a thin forward, but two names for one folder would be confusing. It is cleaner to rename every caller now.

In this file that means swapping the include and the three calls to the io::memory versions. The behaviour the test relies on should not change: UseFolder replaces the folder, CurrentFolder returns it, and the run writes t.INI next to t.ay. The fuzz harness that checks every block lands in its own file changes the same way. The build rules for the moved source probably need a look too, since both the fuzzers and the test binaries must link it. The existing tests should still pin this down. A described tune must still load as kLoaded, and the written INI must carry the original's known texts.